A compressed table file whose bytes stay the same but whose status moves is treated as rewritten. A touch, a chmod, a new hard link, or a backup or package update that moves an identical copy in over the file (rsync, install, `cp -p`, `mv`) makes the check give up on the table, or makes later block loads refuse it. The table then drops out of use for no reason. Such a table should stay in use, and no handle should linger on a file that is no longer under the table's name.

Today `ReadTableFile` measures the file as its reading begins and again after it. If `TableIdentityOf(after)` differs from the identity taken first, it frees any block index it built and returns `WRITTEN_MEANWHILE`. The identity includes the status change time and the device and inode. Any of these moves on a touch, a mode change, a link, or a rename of a copy over the name, so a harmless event reads the same as a real write. Block loading has the same weakness: once `TableFileUnchanged` fails, the block is reported `CHANGED`.

I could relax the identity comparison and ignore the change time, or device and inode. That would make a real rewrite go unseen, which the whole design is there to prevent. It is better to keep the strict comparison and, when it fails, ask a narrower question: does the file under the name now hold the same table? For compressed tables the reading already carries the expected content key and size, so a small read settles it. I'll add a helper that opens the name and fstats it before and after. It accepts the file only if the size matches, `ReadContentKey` yields the expected key, and the identity did not move in between. It hands back the open file and the identity as read. It calls the `afterRead` seam between the read and the second measurement, so tests can drive a change into that window as they do for the main check.

In `ReadTableFile` I use the helper only when `reading.sameContent` holds. A raw table has no key to compare, so it still ends as `WRITTEN_MEANWHILE`. On success I close the reopened file at once, because nothing else read from a file that moved is used. I take the reading's identity from the reopen and set `reading.clock` from `CheckClockNs()`. I read that clock before reopening, so `ChangedTooLately` judges the grain conservatively against the new times. A write that lands within the grain after the reopen must still keep `finalCheck` false.

Block loading needs the same path, which lives in another unit. So `CheckClockNs` and `ChangedTooLately` move out of the anonymous namespace and get declared in the header. The helper is declared there too. The registration side can then follow the new file: swap the slot's handle, update the registered identity, recompute `finalCheck`, and read the block again. It still returns `CHANGED` if the file moves a second time.

`LookAtTableFile` also needs a look. It closes the cached handle only when the table was kept and the device or inode differ. If the slot is taken anew after its table was dropped during a search, an old handle can survive and point at a file no longer under the name. That leaks a deleted file and could feed later reads from the wrong bytes. I'll compute `sameFile` as "kept here and same device and inode" and close the handle whenever that is false, before the kept path and index are swapped in.

Tests should cover a touch, a chmod, a link beside the file, and a copy renamed over it. Each should run both during the check, through the seam, and between block reads, and the table should keep answering correctly. A real overwrite with different content should still be refused, and a raw table should still be refused. After a copy moves in, the process should hold no deleted files open. The existing rewrite-during-check test can switch its one-shot rewrite hook to a general change callback so all these cases share it.